The file commands (New, Open, Save, recent files, start-up file, closing) still reach into the main window through a long list of small hooks: the answer store, the modified flag, the file name, the page, each setting, and several window redraw steps, one at a time. That keeps them tied to how the window used to hold its state, even though the return now has its own document. The file commands should read, save and replace the return through that document and the settings as a whole. Inserting today's date should count as an ordinary entry in the field.

Today WindowFiles implements FileCommandHost with twenty forwards. Nine are one-liners onto window_.document(): store, replaceStore, isModified and setModified, fileName and setFileName, page and setPage, setRecovered. Others pick single fields out of window_.settings(): ClientFolder, LastYearFolder, RecentFiles. Then there are window steps the commands call in order: StoreAnswers on the page panel, Recalculate, ShowPageTag(100), LoadPage and UpdateMenuItems. The interface is a record of how the window's state was once scattered. Each file operation has to call the right steps in the right order, and the window has no say over its own redraws.

I mean to narrow the host to document(), settings(), leaveField() and applyRecentFilesMenu(). The commands then work on ReturnDocument and SettingsValues directly. Storing, recomputing and showing page 1 probably move into what the document tells its views, so the window reacts to a replaced or saved return without the commands calling into it. I will also take the class name MainWindow in place of TfrmMain in these declarations and installers. Keeping the old accessors as defaults over document() would be less churn, but it would keep two ways to change the same state.

InsertTodayClick currently sets the document modified outright, because text set by the program does not count as an edit. Instead I will mark the QLineEdit itself modified and leave the field, so the date goes through the usual exit path like typed text. If the focus widget is not a line edit, leaveField still runs. FileCommands and the test's RecordingHost must change with this: the host will hold a ReturnDocument and a SettingsValues. Tests should check that open, save and new change the document's file name, modified state and recovery note. They should also check that the recent files land in settings. An inserted date should be stored as an entry.